PNG export and the per-channel CGH export (`--channels`) do not capture the view as configured for export. The channel files should hold exactly the colour file's points for the same seed, each with its own channel's fraction. Today they need not.

In `runExportJob`, the PNG branch calls `beginExportFrame(view)` and then reads pixels straight away with `surface->readRgba()`. The channel loop calls `beginExportFrame(view)` and then `writeChannelCgh` straight away. Nothing renders in between, so I think both read whatever the surface last held, probably the interactive viewing frame, not the export-sized one. The colour CGH path probably renders somewhere first, which would explain why its points differ from the channel files. The fix is to call `view.drawFrame()` right after `beginExportFrame` at both places. The PNG branch then calls `restoreViewingFrame` as before.

I could fold the draw into `beginExportFrame` itself. I still need to check its other callers, though, and some may already draw, which would render twice. So I keep the draw explicit at these two call sites.

A test should export `--colour` and `--channels` from one model, with the same size and seed. For each of the r, g and b files it should check:
- the point count matches the colour file;
- the header count and statistics match;
- the first five values of each point match;
- the sixth value equals that channel's fraction from the colour file.